The SVG shape handlers for rect, line, circle and ellipse each carry their own copy of the same attribute loop: give presentation attributes to the general handler, then match the remaining names one by one and parse their numbers. Four near-identical loops make it easy for one shape to drift from the others when attribute handling changes. I want this duplication gone, so each shape states only which geometry attributes it reads and their defaults. Rendering, defaults, error messages and the handling of absent or repeated attributes must stay exactly as they are.

Each of `parse_rect`, `parse_line`, `parse_circle` and `parse_ellipse` opens a path with `m_path.begin_path()` and then walks `attr` in name/value pairs. Every pair goes to `parse_attr` first, and if it claims the name the loop moves on. Otherwise a chain of `std::strcmp` tests against that shape's geometry names stores `parse_double` of the value into a local. The locals start at fixed defaults: zeros everywhere, except rect's `rx` and `ry`, which start at -1 to mean "not given". After the loop each shape validates and builds its outline. Only the name list and the defaults differ between the four loops.

I plan one private helper on `parser` that takes `attr`, an array of names, an array of doubles and a count. It keeps the `parse_attr`-first rule. For any other name it searches the list and writes the parsed number into the matching slot. Slots with no matching attribute keep whatever the caller put there, so the caller's array initialiser becomes the defaults. Rect's -1 convention carries over unchanged, and I'll keep a short comment there saying a negative radius means the radius was not given. Each shape then declares a static name table and a value array, calls the helper, and unpacks into named constants where that helps readability. Rect copies `rx` and `ry` into non-const locals because the code after the loop may still adjust them.

The code itself suggests other ways: a table of member or local pointers, or a lookup map. Pointers to locals would need the same array anyway. A map is heavy for three to six names per element. Parallel arrays of names and doubles are the simplest thing that keeps every shape's body short, and the lookup cost is the same linear `strcmp` as today. Passing the count as a literal risks a mismatch with the array length, so I'll check each call against its initialiser.

Behaviour has to match exactly. `begin_path` stays before attribute parsing, so anything `parse_attr` does to the current path still happens after the path begins. A repeated geometry attribute overwrites its slot each time, so the last value still wins, as it does with the current if/else chain. The `break` after a match is harmless because names within a table are unique. Names that neither `parse_attr` nor the table recognise are still ignored. The validation that follows is unchanged: negative width, height or radius throws with the same messages. A zero circle radius, or a zero ellipse radius on either axis, still adds no outline. Line still calls `fill_none` after its segment.

The declaration goes into the parser header next to the shape handlers, with a comment on what it does and that absent values are left alone. The same cleanup applies to `path_renderer`. Its `move_to`, `line_to`, the `curve3` and `curve4` overloads, and `arc_to` each repeat the relative-to-absolute offset and the current-point update followed by `check_vertex_count`. I'll fold those into two private helpers, keeping `move_to`'s extra update of the sub-path start point.

Tests should pin behaviour down, not the structure. I'd cover a rect with no radii, with only `rx`, and with both radii, plus negative width and height exceptions. I'd cover a line with its fill suppressed, a circle with zero and negative radius, and an ellipse with one zero radius. I'd also check an element mixing presentation and geometry attributes, and a duplicated geometry attribute where the last value should win.